Taufwerk should run only once per user session, but a lock file left behind can stop it from starting at all, for example after a crash, a damaged file or a renamed host. A leftover file should never block a start. If no lock can be taken, Taufwerk should still start and be able to tell why.

Today SingleInstance wraps a QLockFile, and acquire() returns a bool. A lock left by a crashed process is taken over only when QLockFile decides, from the contents of the file, that the lock is stale. Probably a damaged file or a changed hostname defeats that check and leaves the user locked out. The bool also merges "another Taufwerk runs" with "no lock could be taken." I want a lock the kernel holds and releases however the process ends: flock on the file in the runtime folder, and a mutex on Windows. Whatever the file contains then stops mattering. The constructor takes the lock, the destructor releases it, the handle is stored as a qintptr, and copying is deleted. A three-way state plus the system's reason lets the caller start anyway when the state is Unavailable.

Callers of acquire() and lockFilePath() still need a look. Tests should check the flock holder in /proc/locks, check that leftover files of several kinds never block a start, and check that Taufwerk starts when no lock is possible. Each test should get a fresh runtime folder.